When Save As fails because the file cannot be created, the document still takes the name that failed. The next plain Save then goes to that bad name instead of the file last written. A failed Save As, or a failed open, should leave the document's name as it was.

Today `LoadAs` and `WriteAs` swap `FFileName` for the new path and put the old one back only when `Load` or `Write` returns false. Their comment says that only covers a cancel. An error such as "Cannot create file" probably does not come back as false. It seems to leave the call on its way to the error box, skipping the restore, so the failed name stays. I could wrap each call in a try/catch that restores the name and rethrows. A small scoped guard is tidier: it takes the new name, and on destruction it restores the old one unless told the operation succeeded. That covers a cancel (false), an error that unwinds, and success (kept), with one piece of code shared by both functions.

The comment in the header needs to say that a failed operation also leaves the name alone. In this events table, the "SaveAsFails" row flips its first flag from true to false, and I give it a comment saying the next Save goes where the last one did. The expected title "Modified..." and the text "xa\n" stay the same. Other tests should pin down the name directly. After a failed Save As, `FileName()` should still be the earlier path. After a failed open of an over-long name, it should be empty, so a Save does not aim at the name that failed.